When a file is opened from the collaborative space, the download-options dialog runs the download on a bare thread of its own. It behind a disabled dialog and a progress box that cannot be used. The download cannot be cancelled. The dialog looks up the tenant through the task-pane singleton. It opens the drawing even when the download failed. The wanted behaviour is a cancellable please-wait during the download, and nothing opened after a failed or cancelled download.

Today startDownload disables the dialog and shows a disabled m_progress. It builds a DownloadThread, moves it onto a self-deleting QThread and wires quit and deleteLater by hand. It takes the tenant from ShowAurexTaskPane::instance(). DownloadFinishedSlot re-enables everything and always calls openInHost, even when the report says the download failed. The open dialog is already moving to a job model: CSSearch is now an AurexJob holding the platform, and the open dialog is built with a platform and a session. I follow the same pattern here. The constructor takes the AurexPlatform and the tenant, and m_progress gives way to m_platform and m_tenant. The download becomes a DownloadThread parented to this dialog. ProgressDialog::showFor shows a modal box over it, and Escape cancels. The job deletes itself on DownloadFinished, so the manual thread plumbing goes away.

DownloadFinishedSlot then opens the target only when m_report.failed is false. A cancelled download should probably count as failed. The open dialog has to pass the platform and the session's tenant when it creates this dialog. A test should check that a failed or cancelled download opens nothing and still emits downloadDone. It should also check that a successful download opens m_targetPath.